A screen reader announces the playlist editor's entry list only as "list", and gives the main window's drive, folder, track and playlist lists no name from their captions. Each should carry its caption as its name, plus a description. F1 help must keep working in every window.

Today each window does its own setup. frmPlaylist::connectControls creates a QShortcut on F1 that calls ShowHelp(this). frmVarev overrides keyPressEvent to catch F1 and call imgHelp_Click. It also sets object names by looping over a pair list. HelpViewer keeps its own Named template for the same job. None of this gives the lists accessible names or descriptions. Adding those window by window would copy the pattern a fourth time. So I am putting control naming, and probably F1 help, into one shared setup header. frmVarev then calls NameControls, and HelpViewer includes the shared header instead of its local Named. With that, the per-window F1 shortcut in frmPlaylist and the keyPressEvent override in frmVarev go away. The horzit.h include is probably no longer needed here either, but I should confirm nothing in the file still uses it.

The key risk is losing F1 in the playlist editor. I must check that the shared setup really installs help for that window before I drop the local shortcut. There is one edge case. On Linux a combo box reports its current entry as its name, so for Drive1 the test compares the widget's accessibleName rather than the reader's Name. Tests should check that the playlist entries list is named "Playlist entries" and has a non-empty description. Another test should check each main-window list against its caption: Drive, Folders, Tracks, Playlist, My Playlists and Track Stats, each with a non-empty description.